When the command-line tool asks for confirmation on a real terminal before moving files to the trash, it must act only on a whole, clear answer. A line longer than the prompt expects must count as one answer and not spill into the next prompt. Anything other than y, yes, n or no, in any case, should just ask again. Only an explicit yes may move anything, since these are the user's files.

The confirmation path is probably where the CLI reads the answer, and it needs a careful look. If it reads a fixed amount at a time, a 65-character line could be split so the leftover feeds the next prompt. Loose matching could also let "maybe" pass as an answer. I want a test that drives a real terminal, because the prompt only appears there and a plain pipe would not exercise it. util-linux's script, run with -qec and /dev/null as the typescript, gives the CLI a pty fed from our stdin. Where script is missing, the test skips. The CLI runs `large --min 0.00001 --move-to-trash` against a 70000-byte big.iso so there is exactly one candidate. Feeding 65 x's, then "maybe", then "NO" must show the "[y/N]" prompt exactly three times and leave the file in place. A second run answering "Yes" must remove it, which pins down case-insensitive matching of the full word.

Separately, the O_PATH fallback constant is defined privately in three places. I'll move it once into the resolve-beneath header as an inline constexpr kPathOnly, with fcntl.h included there. The two local copies go, the step flags are built from it, and the trash code includes that header.